Several control-plane test files each carry their own copy of the same helper, which waits for a runtime task to finish, joins it and fails on error. These copies should be consolidated into one shared test helper that every test uses, so they cannot drift apart.

In this bootstrap-poll test there is a local `take` template. It waits until the `rt::JoinHandle` reports finished, with the handle's name as the wait label. It then calls `blocking_join` and throws `std::runtime_error` built from the error's failure message and reason. Otherwise it returns the moved value. The chaos-config and websocket tests repeat it word for word, and the warmup test has a `void` variant, `done`, that uses `ADD_FAILURE` instead of throwing. Since `wait_until` already comes from `state::test`, the shared `take` probably belongs there too. Each file then just imports it with a using-declaration, the way `wait_until` is imported, rather than keeping a private copy in an anonymous namespace.

The shared version needs a look to confirm it handles `JoinHandle<void>`. The warmup tests will call it on void handles. Because it throws, a failing void task now aborts that test rather than only recording a failure. That seems acceptable, but it changes behaviour. Existing tests that take a task's result should pass unchanged.